Find and replace work on a number's rounded display text rather than on the digits it actually holds. As a result, a replacement can rewrite the cell with a rounded value, and a search for the number's full digits misses it. Find and replace should work on a number written out in full, as the cell editor shows it, so that a replacement changes only the digits it matched. Confirming an edit without changing anything should leave the cell, and the undo history, untouched.

Today the text a cell is edited as comes from a free function, CellEditText. The cell field, the formula bar and their tests call it. CACell::replace is documented as replacing in "the text shown while editing", but it lives on the cell and has no public member that gives that text. So the cell view, the formula bar and replace can each end up with their own idea of it. I'll declare editText() on CACell with the contract spelled out: a formula's text, a date as a date, and a number in full, in a form that reads back as the very number stored. That form is the exact digits when the fraction terminates, otherwise its longest decimal text. The replace comment will point at editText. Then the formula bar and the cell view switch to the method.

Edge cases are numbers wider than the display, like 1234567890123456 shown as 1.23E+15, and fractions like 1/3 that never end. Negative numerators need care. The cell view also has to pop the undo step it recorded when an unchanged edit is confirmed. Tests should pin several things. Finding by full digits, and also by the shown text, should both work. Replace All of 1→9 should report 2 replaced, and the changed numbers should read back exactly.